Working out which chunks of a loaded level a save would drop costs too much on big levels. The report compares the file's chunk tree with the tree a save would build. To get that tree it fully encodes every shape: vertices, normals, faces, texture coordinates, animations and morph sub-shapes. Then it only looks at which chunks exist and where they sit. The report should give exactly the same answer as today while skipping the shapes' bulk data. It must not disturb the shapes, and it must never drift from what a real save writes.

Today the scene-level FindUnsavedChunks calls BuildRifTree, and for each shape that calls CZorShape::Write(false). Write numbers the polygons and encodes every vertex into SHPRAWVT and every normal into SHPVNORM. Through WriteFace it turns each polygon into a 36-byte face record and fills the texture-coordinate sets and the animation buffer. For morph shapes it recurses into each sub-shape. The comparison only cares which chunks appear and where, so nearly all of that work is thrown away. Shapes are the heavy part of a level, so that is where the waste lies.

I could write a separate routine that lists the chunk names a shape would have. That would be a second description of the save layout, and the two would drift apart the first time someone adds or reorders a chunk in Write. The report would then be wrong without anyone noticing. Instead I'll turn the body of Write into a private WriteTree(isSubShape, payloads). Write and a new public WriteChunkNames both call it. One walk decides which chunks exist, and the payloads flag only decides whether the leaves get content. The scene gets the same split: BuildTree(shapePayloads) behind BuildRifTree and a new BuildRifOutline. Non-shape chunks are still written whole, because they are cheap and only shapes are switched.

The structure has a few subtle points. TEXTANIM is only emitted when some polygon is animated. So the polygon loop must still count IsAnimated before it skips the face encoding, or the outline would lose that chunk. The polygon numbering into m_nIndex runs before the payload work and must keep running. A save renumbers the polygons, so the outline should leave them numbered exactly as a write would. The vertex and normal loops get the flag in their conditions, so both writers stay empty.

Every leaf goes through a small lambda that swaps in an empty vector when payloads is off. This covers the header, SHPCENTR, the polygon and normal chunks, TEXTANIM and FRMMORPH. For SHPUVCRD I call sets.Payload() only when payloads is on. The sets were never filled in that mode anyway, but I'd rather not depend on how Payload behaves with an empty set. Inside SHPMORPH each sub-shape recurses through WriteChunkNames(true) rather than Write(true), or the savings would vanish for morph shapes. The header and centre are still computed. They are small, and keeping them avoids branching the header logic.

Outside the shape, FindUnsavedChunks switches to BuildRifOutline, with a comment that only places matter. The scene's shape loop picks Write or WriteChunkNames from the flag. The header comments should say plainly what the outline is: the same chunks in the same places, with the shape leaves empty.

The tests should pin the invariant down, not the implementation. For a plain shape, an animated one and a morph shape with sub-shapes, the outline's chunk names must equal the expected string and equal those of a full Write, with zero payload bytes against a nonzero full payload. I'll set the polygon indices to junk first and check that the outline numbers them the way the following write does. After both calls, a full write must still compile to the original bytes, which shows the outline leaves the shape untouched. At scene level, the outline and the full tree must describe the same layout, and FindUnsavedChunks in either direction must report nothing. Shape children of the outline must carry no payload, and every other child must match byte for byte. That needs DescribeTree and PayloadBytes helpers in the test support code.